When I open a span of days from the bridge's archive, I get the temperature and sequence series but none of the events: burner starts, alarms, connection losses. Those only show when reading a live log file's head. The archive should hold each day's events alongside its rows, and reading a span should bring back that span's events in time order. This includes days that have no rows because the line was down all day, since those are often the days whose events matter most.

Today the archive reader walks the span's days, collects each existing "YYYY-MM-DD.csv" into FFiles, and sums their sizes for progress. Step then reads rows in byte-sized chunks until AtEnd, which checks only FNext against FFiles and whether FFile is open. There is no notion of events. Days() is documented as the day files found, which will stay true for the rows only. The bridge side is gaining a per-day ".Evt" file of event lines in a log file's head format, so the reader needs to pick those up.

I'll keep a separate FEventFiles list, gathered in the same day loop. A day with an .Evt but no .csv must still count, so the two lists are independent. Their sizes go into FTotalBytes so Progress stays honest. The event files are small, so rather than streaming them line by line like the CSVs, Step reads one whole file per call before touching rows. I parse lines with the existing event-line parser and drop anything that isn't an event, such as a half-written line left when the program stopped mid-write. After the last file I sort by time, stably. Each file is in arrival order, but merging days, or a file whose order is off, shouldn't leak through. AtEnd must also wait for FNextEvents to reach the end. Events() returns the list, which is meaningful only once reading has finished.

Tests should check that events from a day without rows come back, that a stray non-event line is skipped, and that the result is time-ordered across files. They should also cover a full round trip through the archive writer, including a truncated trailing line.